When a large script yields a huge number of findings and the report streams into a pipe or a file, writing the report takes far more time than it should. Every finding is built from many throwaway strings, so each one pays for repeated allocation and copying, and small writes go straight out. JSON, SARIF and text output should all keep the same bytes they produce today, including escaping, "null" for an empty shown text and the version field, while costing much less per finding.

Right now JsonReport::write builds each line by concatenation. report_json_string returns a fresh quoted string, and the result is then copied into the line. The severity, rule id and version are each wrapped in a temporary std::string before being appended. report_json_string itself ends with `out + "\""`, which is one more copy of the whole escaped text. For one finding that is harmless, but with millions of findings the allocator and memcpy dominate the cost. The same pattern shows up in the text and SARIF writers.

My plan is to make the escaper write into a caller's buffer. report_json_append will append the quoted, escaped text to *to, and report_json_string becomes a thin wrapper that reserves and calls it, so existing callers such as report_json_fields and the SARIF location keep working. JsonReport gets a line_ member that write assigns into, so the string keeps its capacity from one finding to the next. The literal parts are appended directly as char pointers. I prefer this to a streaming writer or ostringstream because it keeps every call site simple and the output byte-identical. report_json_fields still returns a string, which is fine because fields are optional. The header needs line_ and a declaration of the new function. SARIF and text get the same treatment, and stdout gets a 64 KiB buffer when it is not a terminal.

The output has to stay exactly the same. That means line and column clamp to at least 1, an empty shown becomes null, and a missing fields entry adds no comma. Because line_ is reused, the leading assignment has to reset it. A test should write two findings in a row, the second with shorter text and no shown or fields, and check that it carries nothing over from the first. It should also compare report_json_string against the append form on control and 80-FF bytes.